When a player character's model is built, the model set of the character's side is never recorded. Characters with a side, including those that get one only through a changed class, need that name kept so the right set is used. If the side has no row, it should be empty.

Today `PostBGLoading` calls `SetBaseClass(m_nBaseClass)` and reads gender and resource data from the character row. It never looks at the side's own row. So nothing holds the side's model set name, and the character class needs a new `MoString` member for it. I only do the lookup when the character has a side, which means either `m_nChangedClass` or `m_nBaseClass` is nonzero. Even when it is the changed class that gives the character a side, the row is found by `m_nBaseClass`, not by the changed class. Reaching for the changed class would feel natural, but it is the wrong key. The table is the same 0x1000 table the faction code uses. I want one named constant in `SfModelSetRow` that the faction constant can reuse, rather than two copies of the number.

The name sits in a fixed-width CP949 byte field. I bound it with `kNameBytes` through a `std::string` and convert it with `Cp949ToWide`. A missing row gives an empty string. A character whose changed class is nonzero but whose base class is 0 will look up row 0, which probably has no row, so the name comes out empty. Tests should check four cases: a base class with a row yields the decoded name; a missing row yields empty; a changed-class-only character is keyed by the base class; and when both classes are 0 the assignment is skipped, so the member keeps whatever value it had before.